The is-like check is slow on rules with many reference texts. For every event it re-normalises the tested text once per reference, then computes a full look-alike score against each reference, even when that reference obviously cannot reach the threshold. The result must stay exactly the same: true as soon as some reference scores at least the threshold, and false otherwise. The check just needs to stop wasting time on hopeless comparisons.

Today CFunc_IsLike::GetValue takes the inner text and loops over m_references. For each one it calls ComputeLikeness(reference, text), which strips and folds the tested text every time. It keeps a running best and returns true once that best reaches m_threshold. So the cost grows with references times text length, and most of it goes into references that could never match. I want to prepare each reference once in the constructor, stored in a m_prepared vector that keeps the same order as m_references. I also want to prepare the tested text once per event, asking the context for a cached subject first and falling back to a local one. Before scoring, a cheap check based on lengths and bucketed unit counts skips any reference whose bound shows it cannot get there. Merging units into buckets can only over-count the units two texts share, so the bound stays an upper bound and the skip never changes an answer. Tracking a running maximum is pointless, because only "at least the threshold" matters.

Edge cases stay as they are. An empty reference list still returns m_threshold == 0. Texts end at their first NUL in both preparations. I also expose Inner() on CFunc_Count and CFunc_IsLike and Accessor() on CValueFunc, probably so that the code building a context can work out which text subjects to prepare. Tests should check that the prepared path and the bound agree with the plain ComputeLikeness across thresholds, lengths around the tabled limit, and texts with embedded NULs. They should also check that a skipped reference never would have scored at least the threshold.